The 汇总表 (summary) view of the sale and receipt document windows can now have its count and footer taken aside and worked out by a separate counting query, just as the 明细表 already can. The query-tab benchmark still measures the summary only one way. It should measure the summary both ways, time to the first page and time with the count, like the details view, so the cost of each shows.

Right now `addQueryTab` in `main` registers the "/shown" and "/counted" variants only when `view` is `DocView::Details`. Every other view gets one unsuffixed benchmark, always run with `counted` false. The counting SQL for sales and receipts now also returns a query for `DocView::Summary` (`ledgerSummaryCountingSql`), so the summary can be drawn first and counted afterwards. The benchmark therefore needs to treat it like the details view. I am turning the test around so that only `DocView::Documents` is left single: it skips the counted pass and gets no suffix. Summary and Details each get both variants.

Naming Summary next to Details would also work. But the counting functions return an empty query for any view other than these two, and Documents is the only other view that appears here, so excluding Documents says the same thing more simply. I should check that no other `DocView` value reaches `addQueryTab`, because any such view would now get a counted run too.

The comment above `queryTab` also has to name the 汇总表 alongside the 明细表. The benchmark names change from a plain summary name to summary "/shown" and "/counted", so anything that compares results by name will need updating.